Chart reads from the archive are moving off the main thread onto a reader thread of their own. Today a read takes the archive name and login straight from the live writer settings while it runs. On another thread that can race with the main thread, or read from an archive other than the one the request was made for. Each read should use the archive settings captured when it was requested.

Today ArchiveTrendQuery::select calls attached(), and attached() reads m_archive.settings() itself. It compares dbFileName, dbUserName and dbPassword against m_attachedWith and reattaches when they differ. source() gives only the file name, so callers could drop rows held from another archive. All of that reaches into the writer's settings at the moment of the select. Once select runs on the charts' reader thread while connected() and settings() stay on the main thread, that is a cross-thread read of live settings. It also lets the archive change under a request that is already running.

So I replace source() with settings(), which returns a copy of ArchiveSettings. select and attached take the settings explicitly. The caller snapshots them on the main thread, probably into the request, and passes them through. The reattach check against m_attachedWith stays. An empty file name or changed credentials still fall to the existing attach path, whose body I leave alone. Every TrendQuery implementation and caller of source() and select must change too, fakes in tests included. A test should pin that select attaches to the archive it is given, even when the writer's current settings differ, and that a change in any of the three fields forces a reattach.